Report's PrepareReport and ShowReport take a clearLastReport flag that does nothing, because every run starts from empty pages anyway. There is also an isBroken accessor. Callers pass true out of habit and read it as meaningful. The API should say only what it actually does.

Today PrepareReport(bool clearLastReport = true) marks the parameter Q_UNUSED and always resets m_prepared to a fresh PreparedReport. It also clears m_isPrepared and m_cancelled. ShowReport only forwards the flag to PrepareReport. So no value a caller passes can change the behaviour. The parameter misleads anyone who expects an append mode. I could make the flag work by keeping earlier pages when it is false, but nothing seems to need that. Dropping the flag is simpler and matches what the code already does. The Q_UNUSED note becomes a plain comment saying that every run starts from empty pages. I am also dropping isBroken() from the header. Whether m_broken and the code that sets it are still used needs a look before I delete them.

The callers have to change with it. TFrm_print::FinishRun passes true to both calls, and the timing harness passes true to PrepareReport. Any other callers, or uses of isBroken, will fail to compile and need the same edit. A test should check that preparing twice gives the same page count, not double. It should also check that ShowReport on an unprepared report prepares it once and returns early when preparing fails.